Saving a sequence or project document from the sequence window silently overwrites the file on disk, even when another window or program changed it after this window opened or last saved it. Before replacing a newer file, Save and Save as should ask first. A refused or failed save should leave the document's name and state as they were.

Right now FileSaveSequenceExecute and FileSaveSequenceAsExecute each call mol_.SaveToFile in their own try block and then refresh the action state. Nothing records which version of the file this window read, so a newer copy written by someone else gets clobbered. The Quorin main form is getting the same protection for its project file: a DiskVersion member noted on open and save, plus confirmSaveOver before writing. I follow that pattern here with a diskFile_ member. FileOpenExecute takes it after a successful load, and a single SaveDocumentTo shared by both save paths asks confirmSaveOver first and takes the version only after SaveToFile succeeds. That keeps the check in one place instead of two copies of the try block.

The search options dialog also writes settings into this window's project file. Those writes are our own, so they have to go through DiskVersion::Rewrite. Otherwise the next save would wrongly report that the file was changed elsewhere. That needs a SettingsWrite hook on the dialog.

Tests should cover three cases. An outside edit between open and save should prompt. A settings write from the dialog should not prompt. A declined prompt should leave FileName and Stored unchanged.